Today, when a field holds text that its check refuses and the user saves or closes, the program silently drops that text. It restores the stored value, shows only a red line, and does not ask anything. The user can lose what they typed without noticing. The save question should name each field that still holds refused text and give the user a way back to it instead of discarding it. A related problem: saving the record alone must not make edits held only in the console look saved.

Today ChiediSalvataggioModifiche has the fields decide, runs PrimaDelSalvataggio, and then returns true at once when DatiModificati is 0. A field whose check refuses its text has already put back the stored value by that point, so nothing records that anything was lost. I want the fields to keep refused text, marked, on the save path, and the question to learn about it through two new hooks in Globali that the main window sets: CampiRifiutati, which gives one line per field, and TornaAiCampiRifiutati. Putting this in the shared question means one rule covers every window and every path that asks. The other option is each field raising its own box, which is the per-window behaviour the shell is meant to avoid.

When there are other changes, the field list goes before the usual question, with a note that refused values are not saved and that Cancel goes back to the field. When there are no other changes, a Yes/No question asks whether to go on without those values, and No goes back. Since the fields are already decided, Yes writes with Scrittura::Automatica. Separately, SalvaConfigurazione should leave DatiModificati set when ModificheTenuteAParte reports console edits that are not in the record, so the question still comes. That needs a message for the save. In this header I add the three texts and the updated contract. Tests should check that the question names the field, that Cancel or No brings focus back to it, and that correcting the field removes the mark so nothing is asked.